The shadbala computation reports its failures with bare numeric string-table ids. Each failing component has its own raw id, the caption is a hard-coded id, and the window that owns the box is passed as an untyped pointer. Message boxes are also built by hand here, the same way they are in several other places across the chart code. I want these warnings to use the project's named strings and a typed owner, and to be shown the same way as every other warning box. The dialogs users see must not change, and a mismatched or wrong id should become hard to write.

Today `ComputeShadbala` takes `const void* owner` and starts with `int message = 0`. It calls `FillComponents` and copies whatever entries were computed into the table. On failure it calls the file-local `ShowFailure`, which loads the text for the id, loads the caption from 30677, and calls `platform::ShowMessage` with a warning icon. `FillComponents` stops at the first component it cannot produce and writes an int id taken from the header constants (`kDigBalaMessage` = 30698, `kPakshaBalaMessage` = 30700, and so on). That happens when the ascendant or midheaven is undefined, when the tithi is outside 1..30, when the hour is outside 1..24, when a lord is `>= kPlanetCount`, or when `ComputeWarBala` or `ComputeCheshtaBala` fails.

The trouble is that nothing ties these numbers to the string table. Any int compiles, a swapped text and caption id goes unnoticed, and the starting value 0 is not a real message. If some future path returns false without setting it, the box would load string 0. Other files have the same hand-built box: `ShowStepFailure`, the chart-file load boxes, and `MercuryNaturalQuality`. Each loads a caption, loads or builds a text, and calls `platform::ShowMessage` in its own way. One of them even comments on the order the caption and text must be loaded in, so that rule now lives in more than one place.

My plan is to type the message as the named-string id type and replace the numeric constants with named strings. Each failure path then assigns a name such as the dig-bala or paksha-bala message, and the caption becomes the computation-error string. I am dropping `ShowFailure` in favour of the shared `ShowBox(owner, text, caption, icon)` that the other call sites move to, so any load-order rule is settled once. The message starts at a generic "cannot compute shadbala" string, so an unset failure still shows meaningful text. The owner becomes `platform::OwnerHandle` everywhere in the chain. I considered keeping `ShowFailure` as a thin wrapper over `ShowBox`. It would be the only user, though, and the one call reads just as clearly inline.

The numeric values have to map onto the same strings as before. The new named ids must resolve to 30698, 30700, 30701, 30702, 30704 and 30705, and the caption must still be 30677, or the dialogs change silently. I still need to check that in the string-id definitions. The behaviour around the box must stay the same: the partial entries are written to the table before the warning, the function still returns `ok`, and the early returns keep their order. On the paksha path `MercuryNaturalQuality` runs first with `kUnknownMark` and the owner. It may show its own internal-error box before the shadbala one, and that double box stays as it is.

Several other places follow from this. The header must include the owner-handle header, lose the block of int constants and its comment, and declare `ComputeShadbala` with `platform::OwnerHandle`. `MercuryNaturalQuality` needs the same owner type, since it receives the owner from `FillComponents`. Callers that pass an owner into `ComputeShadbala`, probably from the horoscope compute path, have to pass the typed handle. Anything else that used the removed constants needs a search.

A test should force each failure and check which text id and caption are shown. The cases are an undefined ascendant, tithi 0 and 31, hour 0 and 25, a lord equal to `kPlanetCount`, and failing war and cheshta bala. Each should show the expected named text under the computation-error caption with the warning icon, and each should return false while leaving the already-filled components in the table. A passing input should show no box. A second check should confirm that the named ids equal the old numbers.